The I2T tuner draws the trip curves but never says what they mean for the user's setup. Nothing tells them whether a test pulse would trip the channel or whether the chosen wire would outlast it, and there is no way to type a current and read its trip time. I want those answers on the tuner page. They must come from the same reading of the trip value, limits, delay and tolerance that draws the curves, including the same "No curve: …" reasons. Otherwise a verdict could contradict the chart the user is looking at.

Today computeI2TCurves does all of the setting interpretation inline. If there is no tripEnergy, it reports that the trip value slider is outside the trip table. A local readList parses each of the nominal current, software limit, hardware limit and software delay strings. Each one fails with either "no … is selected" or "… is not a number". The delay is divided by kMillisecondsPerSecond because the list is in milliseconds and the axes are in seconds. It then refuses when isw <= in, since equal limits give a zero step and a curve at infinite time. Further down, the tolerance band is built from selection.tolerancePercent / 100.0f, with current factors 0.94 - tolerance and 1.06 + tolerance and time factors 0.92 and 1.08.

The tuner now needs pulse and wire verdicts and a trip-time calculator, and all of them have to judge against exactly those numbers. I could reconstruct them from the I2TCurvePlot, but the plot is a poor source. Its points are pushed through onI2TAxis and onCompleteAxis, so non-positive times are clamped to the axis minimum, and the curve is only sampled over kCurveSteps. A verdict read off it would inherit the clamping and the sampling. Copying the parsing and factor arithmetic into the tuner is the other obvious route. That would leave two places to keep the 0.94/1.06/0.92/1.08 band, the ms-to-s conversion and the isw <= in rule in step, and they would drift.

So I am moving the reading into a shared editor-side header that both the curve code and the tuner include. readTripSettings returns either a settings struct holding tripEnergy, nominalCurrent, softwareLimit, hardwareLimit and softwareDelay, or a note. The delay is already in seconds. computeI2TCurves then just returns noCurve(read.note) when there are no settings. The band moves there too: minimumCurrentFactor and maximumCurrentFactor take the tolerance percent, and kMinimumTimeFactor and kMaximumTimeFactor replace the bare 0.92 and 1.08. kMillisecondsPerSecond, ListNumber and readList leave this file. Everything below the reading, including the axis minimums and the curve loop, stays as it is.

The tuner side keeps the result of the last redraw as page.trip, taken from the same selection passed to computeI2TCurves, and calls updateVerdicts afterwards. The enable checkbox is written by the editor without a redraw, so its toggled signal has to call updateVerdicts on its own. That is why the verdicts work from the stored settings rather than recomputing the curves.

The edge cases carry over unchanged, and I have to keep them so. The notes must stay word-for-word and be reported in the same order: the trip value first, then nominal, software limit, hardware limit, delay, and finally the isw <= in check. Only then can the chart note and a verdict's "can't judge" message read alike. The tolerance division must keep the same 100.0f divisor so the band does not shift by a rounding step. A zero delay must still produce tsw of zero, so completeMin falls back to kCompleteTimeAxisMinimum. I also need to look over the redraw path to confirm that every caller of computeI2TCurves also refreshes page.trip.

For tests, I want to pin that computeI2TCurves gives the same points and notes as before for a range of selections, including each failure case. I also want readTripSettings checked on its own: the delay converted to seconds, the isw == in rejection, and an unparseable item naming the item in its note. Finally, the factor functions should give 0.94 - t and 1.06 + t for a known tolerance, so the verdicts and the drawn band are tied to one definition.